This benchmark carries its own private copies of the helpers it needs: a wait loop, a median, a "settled memory" sampler, and code that launches itself as a child process and parses the child's RESULT line. Other engine benchmarks probably need exactly the same logic, and keeping separate copies lets them drift apart in sampling, timeouts or parsing. The benchmark should use the shared benchmark helpers so that memory settling and child-result handling behave the same everywhere. The figures it reports (start time, PSS, process count, success) should stay the same.

Right now the anonymous namespace defines wait(), median() and settledMemory(). settledMemory() pauses 3000 ms, takes five memoryOfProcessTree(getpid()) samples 200 ms apart, and stores the median PSS. runChild() starts applicationFilePath() with --way and --windows, forwards stderr, and waits up to 300000 ms, killing the child on timeout. It then looks through stdout for lines starting with "RESULT ", needs at least five space-separated parts, and fills Figures from parts 1 through 4. ok is true only if the fourth field is 0 and the exit code is 0. All of this is generic harness work and belongs with the other EngineBench helpers. I am assuming those helpers already exist, or are being added, with median, settledMemory and childResult; that still needs a check.

I will drop the local definitions and pull in EngineBench::median and EngineBench::settledMemory with using-declarations, so the rest of the file needs no changes. runChild() will call EngineBench::childResult(args, &ok). I expect it to return the words after "RESULT " with the prefix already removed, and to set ok from a clean finish and exit status. That is why the indices move down by one: startMs comes from word 0, pssKb from word 1, processes from word 2, and the status from word 3. The old "parts.size() < 5" check becomes "words.size() < 4", and in that case a default Figures with ok false is returned. ok is then the status word being 0 combined with the helper's ok.

One difference to keep in mind: the old loop let the last RESULT line win. The shared helper's behaviour for repeated lines, and its timeout and kill handling, should match what was here before. A test should check that a child printing a valid RESULT line gives the same Figures as before, and that a missing line, a short line, a timeout or a nonzero exit code all give ok false.